The desktop host tells us nothing about what happens around the end of a Windows session or a power change. When a user reports that the app lost state at logoff, didn't react after resume, or misbehaved around a screen lock, we have no record of which system events arrived. We also can't tell whether registering for session-change notifications failed. The session watcher should leave a trace in the process log for each of these events, with the reason or state involved. It should also record a failed notification registration. That way field problems around shutdown, sleep and locking can be diagnosed afterwards.

Today SessionWatch's constructor calls WTSRegisterSessionNotification and only keeps the window in session_notification_ when it succeeds. On failure it quietly carries on without lock notifications, and nothing records why. HandleWindowMessage turns WM_QUERYENDSESSION, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE into calls on DesktopEvents, and WM_ENDSESSION into a wait. None of these leave a trace, so after the fact nobody can say whether the app saw a logoff, a suspend or a lock. The project is gaining a diagnostics log with LogEvent, LogSystemFailure and LogLiteral, and other parts of the host are being wired to it. This file should follow the same conventions.

In the registration failure branch I'll call LogSystemFailure with the API name and GetLastError(). It has to run right away, before anything else can overwrite the last error. For the messages, I'll log an info event before handing off to events. That way the line is written even if the handler or the process exit comes next. WM_ENDSESSION matters most here: the process ends as soon as the handler returns, so "session-end" has to be logged before WaitBeforeSessionEnds. It should only be logged when wparam is non-zero, because a cancelled end is not an end. For WM_QUERYENDSESSION I'll compute the reason once, into a local, and use it for both the log and OnSessionEnding. That case then needs braces for the scoped local.

The log values should be fixed literals, not numbers or raw flags, so the log stays readable. Small helpers in an anonymous namespace will map SessionEndReason and PowerChange to names. For SessionEndReason, I'll let the switch end without a default and put "shutdown" after it. That keeps the compiler's exhaustiveness warning and still returns a value. The lock state is a simple two-way choice and can be written inline. Power broadcasts that PowerChangeOf doesn't map, and session changes other than lock and unlock, stay unlogged. The log then records only the power and lock changes that actually reach DesktopEvents.

Tests should pin down the following. WM_QUERYENDSESSION still returns TRUE and passes the same reason it logs. WM_ENDSESSION with FALSE returns nullopt and writes nothing. Unknown power or session change codes produce no event. A failed registration writes exactly one system-failure line.